The tree control's class declaration mixes naming styles. Almost every data member ends in an underscore, so the inline accessors and the method bodies read `items_`, `caret_`, `topRow_` and so on. The same holds in the neighbouring platform UI classes (menu, data exchange, dialog) and in the tool window. I want the members to use plain names, keeping a trailing underscore only where a plain name would clash with a parameter or local of the same name. The tree, dialog and menu code should then read alike. Behaviour must not change at all.

Today TreeCtrl stores its state in members with a trailing underscore: the item map, the root links, the caret, drop target and edit state, the cached rows and their validity flag, the scroll position, the client size, the image strip, the timers, the pointer state, the capture flag, the redraw counter and the screen origin. Every inline accessor in the header returns one of these, and the implementation file uses them throughout InsertItem, Unlink, DeleteBranch, DeleteAllItems and the getters. Nothing is wrong functionally. The cost is noise, and a style that differs from what I want across the UI layer.

The rule I am applying is to drop the underscore unless doing so would let a parameter or local hide the member. That is why I leave two members alone. `rows_` stays because NoteCutRows already takes a parameter called `rows`, and an unsuffixed member beside it invites exactly the shadowing confusion the suffix exists to prevent. `pressed_` stays too, probably because the pointer-handling code has a local or parameter called `pressed`. I still need to confirm that in the mouse handlers before settling it. The same reasoning keeps `dialog_` and `saving_` in DataExchange, whose constructor parameters carry those names. Members with no such clash become plain: `failed`, `controls`, `focusControl`, `visible`, `enabled`, and the menu's `items`. I am not blindly stripping every suffix, because that would create real shadowing in constructors and setters.

The main risk with a rename like this is a silent rebinding. Suppose a method has a local or parameter named `caret`, `editing`, `images`, `timers`, `capture` or `held`. Once the member loses its suffix, any existing use of that name in the body keeps resolving to the local. Any line I rewrite from `caret_` to `caret` would then bind to the local as well, which changes behaviour without a compiler error. So before renaming each member I search the tree implementation for locals and parameters of the new name. Any hit means either keeping the suffix or renaming the local. Derived classes need the same check: CToolWindow::OnSize takes parameters `clientWidth` and `clientHeight`, and CToolWindow uses its own `sizedControl`, `marginW` and `marginH`. Those are CToolWindow members, but I should make sure none of them clashes with a member it inherits. SetClientSize takes `width` and `height`, so it is fine.

Everything that touches these members has to move in the same step. That means the header's inline accessors, the full implementation file, and any friend or test code that reaches into the fields directly. The other UI classes get the same treatment so the convention is uniform rather than half applied. The public interface does not change. GetRootItem, TopRow, CutRows, Timers, MouseX, Redraws and the rest keep their names and meanings. Callers outside these classes should need no edits.

I am not adding an `m_` prefix or an accessor layer, even though the surrounding Windows-flavoured API might suggest one. Either would be a larger, noisier churn than removing a suffix, and neither helps readability over plain names once shadowing is handled case by case.

For verification, a clean build should pass with shadowing warnings enabled. Any new warning points straight at a spot where a local now hides a member. The existing tree tests should pass unchanged: insertion order with TVI_FIRST and TVI_LAST, deleting a branch that holds the caret, drop target or edit item and seeing each reset to 0, DeleteAllItems resetting the top row, and cut-row recording through NoteCutRows. Those cases pin down that the renamed state is still the state being read and written.